The settings dialog is awkward to use from the keyboard and on desktops with bigger fonts or a dark theme. Enter always presses OK, even with the focus on Cancel or Add. Tab does not follow the visible layout. Tabs, buttons and labelled boxes have no Alt letters. The layout is drawn at fixed sizes, so larger fonts can clip captions. Empty boxes that OK will insist on give no hint that they are required. I want the dialog and its file dialog to work fully from the keyboard and stay readable under the desktop's own font and palette, with tests that pin all of this down.

Today newButton turns autoDefault off so that Enter means OK wherever the focus is. That is wrong for Cancel, and for Add, which opens the file dialog. Enter should press the focused button and fall back to OK, the default, everywhere else. Qt's dialog handling already does this once the buttons are autoDefault, so I would rather switch that on than add key filtering of my own. The test goes through eight focus-and-key pairs. The first four are Return on the poll interval, Enter on the file list, Return on the watch-events check box and Return on the security combo, and each must accept the dialog and write the profile. Return on Cancel, Escape on a text box, Escape on OK and Return on Add must leave the profile exactly as m_before. Add is the tricky one, because it opens frmMonitorFile. Return on that dialog's Cancel must close it without the empty-file-name warning, so I expect the answered message count to be zero.

Tab order is the second gap. The tab widget acts as the focus proxy for its strip, so it grabs focus in places the order list never planned, including after Cancel. The plan is to drop the proxy and give the tab widget no focus, so the strip is reached only at its place in the order. The test sends Tab and Backtab through ExpectTabOrder for each tab. On the files tab the order is the tab's controls, then qt_tabwidget_tabbar, then OK and Cancel. On the notification tab the strip comes first. Edit and remove are disabled in this state, so they must not appear as stops.

Third, Alt letters. The tab captions, OK and Cancel gain ampersands, and ExpectDistinctMnemonics checks that every cmd, chk and opt button, every label with a buddy and every tab has a letter and that no two share one. AltFocus then proves the letters land where they should. On the files tab, "i" and "h" go to the interval and watch-events controls. "n" switches tabs, and the email letters reach the server through the notify-to box. In the file dialog the letters are "mrfa".

Fourth, the desktop font and palette. The dialogs switch from UseDesign to UseDesktopFont, and their local Px and Rect scale the design's twips by FontScale of the application font. The test sets a dark palette and runs at 8, 11 and 16 points. At each size it checks that the dialog's font follows the application, and ExpectReadable checks that captions fit and text stands out in both dialogs. The test changes application-wide state, so a qScopeGuard restores the font and palette even if an assertion fails partway through.

Fifth, the required hints. A markRequired helper sets the "required" placeholder on the enabled email line edits and on the username box while login is on, and clears it when they are disabled. The existing switches test gains checks that the placeholder text follows the same enabled state the test already walks through. The combo has no placeholder, so the check expects an empty string for anything that is not a line edit.

Finally, the OK-refusal test currently shows tab 1 every time. I will alternate between tab 0 and tab 1 so it truly confirms that only the interval message brings the files tab forward and every other message leaves the current tab alone. It also checks that focus stays on cmdOK after the warning, so nothing jumps the user away from where they pressed.